The integer point type that stroke state uses, along with the figure tools, the geometry helpers and their tests, is called PaintPoint, and its rectangle counterpart is PaintRect. The "Paint" prefix suggests a painting-specific concept. What these types actually hold is plain pixel coordinates in the picture, and they serve snapping, constraining, box spanning and tests as much as painting. The type names should say that they are pixel coordinates. This keeps the vocabulary honest as more non-painting code comes to rely on these types. Behaviour must not change.

In this header, StrokePoints stores PaintPoint values in an inline buffer, `inline_[kInlineCapacity]`, and moves to a heap buffer (`heap_`) when it grows. Its accessors, including Data, operator[] and Back, and the Append signature all speak in PaintPoint. The sentinel kNoStrokePoint, which is {-1, -1}, is a PaintPoint. StrokeState's strokeStart and strokeEnd are PaintPoint fields initialised to that sentinel. None of this has anything to do with painting in particular: it is just pixel positions. The same type flows into SnapLineAngle-style helpers, ClassifyDirection, Constrain and DrawFigure. FigureBox returns a PaintRect built by SpannedBox.

I am renaming the type to PixelPoint, and PaintRect to PixelRect, rather than adding aliases that keep the old names alive. Aliases would leave two spellings for one concept and invite drift. A clean rename is mechanical and the compiler catches every miss. The layout stays the same: two ints, x and y, initialised the same way. So the sentinel, the inline capacity, the grow logic and the Reset semantics are untouched. Only the spelled type changes.

Everything that names the old types has to follow. That includes the tool implementations (LineTool, BoxShapeTool, RectTool, EllipseTool, RRectTool), the geometry test helpers Snapped, Squared and Constrained, and the ToolState tests comparing strokeStart, strokeEnd and strokePoints.Back(). The definition of the point type itself, with its equality comparison used by EXPECT_EQ, probably lives in a shared header. It still needs a look so the rename lands there too. The existing tests already pin down the values. If they compile and pass unchanged apart from the type name, the rename is behaviour-neutral, and no new test is needed.